Looking up an entry in a QDA archive ignores letter case only for ASCII letters. The system's ANSI lower-casing, which archive IDs are expected to follow, also folds the double-byte full-width Latin, Greek and Cyrillic capitals in CP932. So asking for "ｔａｂ.WAV" does not find an entry stored as "ＴＡＢ.wav", and "ωяж.wav" misses "ΩЯЖ.wav". The writer's duplicate-ID check has the same gap. Lookups and duplicate detection should treat these capitals and their small forms as the same. ASCII and full-width letters must stay distinct, and a trail byte must never be read as an ASCII letter.

Today `LowerAsciiCp932` walks the CP932 bytes, lowers 'A'–'Z', and skips the trail byte after any lead byte, so "ア" (83 41) never turns into "ヂ" (83 61). That skip keeps the function correct, but it means double-byte characters are never folded at all. `QdaArchive::Find` and the duplicate check in `WriteArchive` both compare IDs through this function, so both miss full-width, Greek and Cyrillic case. Behind both problems is one helper that only knows ASCII. I rename it `LowerCaseCp932` so the name no longer promises ASCII-only folding, and I update its callers and the header comments for it and for `Find`.

For a lead byte I build the 16-bit code from the lead and trail bytes and map it by explicit ranges rather than going through a locale or a general table. Full-width capitals 0x8260–0x8279 move by +0x21. Greek capitals 0x839F–0x83B6 move by +0x20. Cyrillic 0x8440–0x8460 is the awkward case: the small row begins at 0x8470 but skips 0x847F. So the first 15 capitals map to 0x8470+k and the rest to 0x8480+(k−15). In every range the lead byte stays the same, so I only rewrite the trail byte. A lone lead byte at the end of the string has no trail byte, so I stop there instead of reading past the end. The trail byte is still stepped over and never taken for an ASCII letter.

The test should check that mixed-case full-width "ＴａＢ" and "ｔａｂ" find "ＴＡＢ.wav". It should check that ASCII "TAB.wav" does not, since full-width and ASCII letters are different characters. It should check that small Greek and Cyrillic find their capitals, and that the ア/ヂ entries still stay apart. It is probably worth also checking that the writer rejects two full-width IDs that differ only in case.